When the keychain cannot keep the sign-in token, it is quietly held in memory only, and the pilot is never told. The user record is still cached, so the next start looks signed in and then asks for a sign-in anyway. The pilot should be told once, on the screen the sign-in leads to, that the session lasts only this run. No cached user record should be left behind.

Today `cacheUser` always writes the user JSON under `userDataKey`, even when `m_credentials.usesMemoryFallback()` is true. The token vanishes at exit but the record survives, so the next start shows a pilot who looks signed in and has nothing behind it. The service layer is getting a guard: with the memory fallback, `cacheUser` removes the key instead of writing it. This also clears an earlier record and keeps a later `getProfile` from restoring one. It also gets a `sessionForThisRunOnly()` query, true only while a token is held and the fallback is in use.

The login screen needs a UI check of the part the pilot sees. The notice has to appear after navigation, on the `MainMenuScreen` that sign-in pushes, not on the login screen that is going away. It must be shown once per run. Once dismissed, a second `auth().login` in the same run must not bring it back. Re-showing it on every sign-in would nag for the same condition. The test signs in with `fellBackToMemory` set and waits for the main menu. It checks that `messageBarText` starts with "SIGNED IN FOR THIS SESSION ONLY" and that `cachedUserText()` is empty. It then clicks the bar to dismiss it, logs in again, and checks that no `messageBar` reappears. How the main menu learns of the flag and remembers it was shown still needs wiring in the screen code.